When a script draws into a background picture's loaded mask or alpha channel, only the loaded copy changes. The scaled copies kept for the picture's current size and for its display size still hold the old contents. Until something forces a full rescale, the picture is drawn and composited with stale transparency. I want one way to bring the current and display mask and alpha up to date from the loaded planes after such a drawing operation. It must report an error code if scaling fails, and it must never free a plane that another copy still uses.

A background picture keeps three triples of bitmap, mask and alpha. The loaded triple is at loadWidth by loadHeight. The current triple is at width by height. The display triple is at dispWidth by dispHeight. These triples can share planes: curBitmap may be loadBitmap, and dispBitmap may be curBitmap or loadBitmap. The existing helpers, such as FreeBGPicScaledPlanes with DropPlane, already handle that sharing when tearing down. Nothing yet re-derives the scaled mask and alpha when only the loaded ones change. Drawing into loadMask or loadAlpha therefore leaves curMask, curAlpha, dispMask and dispAlpha out of date whenever their triple is a separate, scaled copy.

My plan is a routine that rebuilds only the mask and alpha for each triple that does not share the loaded bitmap. I do not want to rebuild the whole picture, because the bitmaps themselves have not changed and rebuilding them would be wasted work. ScaleBitmap produces all three planes at once, so I call it with the loaded triple and the target size and discard the picture it returns. If it fails, I delete any partial mask or alpha and return the status. The triple then keeps its old planes rather than being left half replaced. If the loaded triple has neither a mask nor an alpha, there is nothing to scale, and the result is two null planes.

Replacing planes is where the sharing matters. Swapping in the new pointers is simple. The old ones may be deleted only when they are not the new ones and are not held by another triple. A small helper takes the set of pointers to keep and checks each old plane against that set. I handle the current triple first and the display triple second. When dispBitmap equals curBitmap, the display triple shares the current triple's planes. In that case the old current planes show up as held elsewhere, through dispMask and dispAlpha, so they survive the first replacement. I then point the display mask and alpha at the same new planes and delete the old ones myself, unless they are the loaded planes. The display triple is scaled separately only when it shares neither the current nor the loaded bitmap. Its keep set includes the freshly updated curMask and curAlpha.

The declaration goes in the header next to the other scaling helpers, with a comment saying it is meant to run after the loaded mask or alpha is drawn into. The drawing paths that write into a picture's loaded mask or alpha probably need to call it afterwards. Which call sites those are still needs a look.

A test should draw into the loaded mask of a picture whose current size differs from its loaded size, and then check that the current mask shows the change at the scaled size. It should repeat this with the display triple sharing the current triple, and with a separate display size, checking that the display planes match and that nothing is freed twice. Pictures with no mask or alpha, and pictures whose current triple is the loaded one, should come through unchanged with a zero return.